Typing a program into the board in jam is slow, because every character waits for jam's full character delay. Users want a faster typing option on the settings bar. It should send the same bytes, stay in force for the rest of the session in every editor they open, and not be saved.

DeviceManager already holds session-wide choices such as the dialect and the card set. They sit in atomics because the scene writes them and the send worker reads them. I add the typing pace the same way: an atomic field with a getter and a setter, starting at Normal, and reset to Normal in init. I don't give it a save path, because the pace should last only as long as the application runs. I read the pace on the scene thread before the worker starts and pass it to transferProgram by value. That keeps a tap in the middle of a send from changing the pauses partway through.

Fast should shorten only the pauses at the dialect's own character delay, and only in jam, which is the dialect with a faster delay. The bytes must not change. Tests should check that the bytes are identical, that the 50 pauses become 25 while other delays stay as they are, and that a press released off the button does not toggle the pace. A new FieldScene should show the same picture, and the test fixture needs to reset the pace to Normal between tests.